Reflected subtraction breaks when the left operand is a plain value and the right is one of our operands that is not an exact scalar, e.g. a number minus a matrix or a subclass instance. Instead of a result it re-enters itself. Such expressions should give the correct difference, like the scalar case does.

Today nb_subtract forwards to forward_sub when the left side is an operand. When only the right side is one, it calls reflected_sub only for exact scalars. Every other case looks up `__rsub__` by name on the right operand and calls it. For our own type, and for any subclass that does not define `__rsub__` in Python, that attribute is the slot wrapper that dispatches straight back into nb_subtract with the arguments in the same order. So the call probably recurses until it hits the recursion limit or the stack runs out. It never reaches a real implementation.

The by-name path was meant to honour Python-level overrides. That is unnecessary here, because a Python subclass that overrides `__rsub__` gets its own nb_subtract slot and never calls this function. So I drop the lookup and always call reflected_sub(right, left), which presumably already handles non-scalar operands. I also leave a comment so nobody brings the name lookup back. Tests should check that a number minus a matrix operand, and a number minus an instance of a subclass without an override, both return the right value. They should also check that a subclass with its own `__rsub__` still has that method called.